When an operator reloads the console while an earlier load is still in flight, a late reply to that earlier load can overwrite the statistics with older figures. The newest load's statistics should win, and once the newest load is done the console should no longer show as loading, whatever order the replies arrive in.

The console's loadData fetches both sessions and statistics. A nearby test already covers stale replies for part of the load, and the comment "The statistics too" suggests that case is handled. The statistics reply is probably still applied however late it arrives. So an older load that completes after a newer one writes its todayServed back over the fresh value. The likely fix is the same one used elsewhere: tag each load with a generation, and drop the statistics result if a newer load has started. I would reuse that pattern rather than cancel the older request, because cancelling would not cover a reply that is already in flight. The loading flag has to follow the newest load too, so the stale completion must not touch it either.

The test should hold back the first statistics reply and let a second load finish with todayServed 2. It should then release the held reply and run the older task to completion. Afterwards the figure must still be 2 and isLoading must be false. The admin dashboard's loadStats probably needs the same guard, and its own test should check both the tile value and the spinner.